The declaration of `records_to_transcripts` and the trailing comments on the private members of the gene-id class are misaligned by one column. The continuation parameters in both the header and the source do not line up with the opening parenthesis. This should be corrected so the code reads consistently and no longer stands out against the formatting style used elsewhere. Behaviour must stay exactly as it is.

The trailing comment on `text_` sits one column left of the comment on `ends_`. The continuation lines of `records_to_transcripts` sit one column right of the opening parenthesis. This is true for both the declaration in the header and the definition in the matching source file. The misalignment is probably left over from a rename or edit that shortened the line before the parameters and was never reformatted. Nothing about the signature, default arguments, `[[nodiscard]]` or the comments' wording needs to change.

I am fixing only the whitespace by hand rather than reflowing the whole parameter list onto different lines. That keeps the change small and avoids touching anything that could alter meaning. Declaration and definition need the same fix so they keep matching each other visually. Other declarations in the project may have the same drift and probably deserve a look, but that is separate. Since this is whitespace only, no new test is needed. It should still build cleanly, the existing tests should still pass, and running the formatter over both files should leave them unchanged.